Code that goes through the dynamically loaded libpq wrapper has no way to get the server backend process ID of a connection. Add that ability so callers can, for example, log or tell apart sessions. When libpq is unavailable it should fail gracefully, like the other wrapped calls.

This file wraps libpq entry points with the FORWARD macro. Each entry gives the return type, the name, the parameter list, the argument list, and a fallback value that is returned when the symbol cannot be resolved. Status and transaction queries such as PQstatus and PQtransactionStatus are already wrapped this way, but PQbackendPID is not. So anything that needs the backend PID has to call libpq directly, and that defeats the dynamic loading. I'll add one FORWARD entry next to the other per-connection queries, taking a const PGconn* and returning int. For the fallback I'll use 0. libpq returns 0 for PQbackendPID when the connection is bad, so callers see the same sentinel whether the library is missing or the connection is dead. No real backend has PID 0, so 0 is unambiguous.

The matching declaration probably belongs in the wrapper's header, and I still need to check that. It may need a function-pointer slot or a symbol-name entry, depending on how FORWARD resolves names. A test should confirm two things: a live connection reports a nonzero PID, and the unloaded-library path returns 0.